In a generated scheme 1 (house or small building), hand-editing a window line makes the first and second runs with -rf -wf disagree. Examples are a count typed into an empty line 7 of the scheme input file, or a count taken out of the design record. The first run simulates the line as typed, while the next run decodes the stored record differently. Both runs should give the same files.

Today windowLines takes window line k from the record if the record counts it at its own number. Schemes above 2 also take it when k is within the number of lines the scheme holds, because the save stores the n-th held line at record line n. Schemes 1 and 2 are left out of that positional rule by the col > 2 test. Yet the save stores their lines the same way, and decoding reads them back from there. So a count typed into an empty line of the scheme input file is passed over on the first run, stored by the save, and read differently by the next run. I'm moving the condition into a shared decodedFromRecord, keyed only on the record count or k <= held, so the window pass agrees with decoding.

Dropping col > 2 alone isn't enough for schemes 1 and 2. The record line it would now read may hold no count yet. Before the loop, takeTheRecordLinesTheSaveStores fills such empty record lines with what the save will write, taken from the lines as the file holds them. A record line that already holds a count is the design's and stays. The test runs a generated scheme 1 of both editions. It covers a fractional and a whole count typed into line 7 and a record count removed. For the house alone it also covers a door's shading coefficient and a window's transmittance set to 0. Each case should give identical files on both runs.